Every brennix-cli command that writes or reads discs parses its own arguments in a hand-written loop and keeps its usage text as a separate hand-written string. For burn and burn-image this means the option list, the help layout and the error wording can drift apart, and each command words its mistakes a little differently. The options a user types and the help they see should come from one description, behave the same way in every command, and refuse the same mistakes with the same messages. burn-image should keep refusing the options that only make sense for burn.

Today burn and burn-image share one Parse function and one Options struct. Parse walks the words by hand. Anything not starting with '-' (or exactly "-") is a source, and so is every word after "--". An empty word is refused with "an empty SOURCE is not a path". --device also takes the --device=VALUE form and refuses an empty value, because an empty value would pick the first recorder. --label is trimmed, --save-path is checked against full, last or none, and --speed must be digits no larger than 65535. Unknown options are refused. Separately, kBurnUsage and kBurnImageUsage spell out the synopsis by hand, so the parser and the help can disagree without anyone noticing. The copy, read-image and mkiso commands each have their own copy of the same kind of loop.

The fix is to describe each command's options once, as a table of rows, and let the shared option-table reader handle parsing, help, the empty-argument usage and error wording. What is left in this file is the part that is specific to burn. The tree options (label, save path, Joliet, Rock Ridge, checksums) come from QueueRows over a TQueueWords, which mkiso probably uses too. --no-import clears TBurnOptions::Import. The recording flags write straight into a TBurnOptions, so the old field-by-field copy in RunBurn goes away. A shared ApplyTo carries the tree choices into the options. I still need to check that QueueRows trims the label the way Parse did.

I keep one BurnCommandLine builder for both commands rather than two tables. burn-image has to accept the tree options so that it can refuse them with the specific message "--label, --save-path, … apply to burn". An unknown-option error would be less helpful. So in image mode those rows are marked hidden, and the check afterwards compares against a default-constructed TQueueWords instead of hard-coded defaults. Layout details such as newLine and operandsOnNewLine reproduce the old line breaks.

Several behaviours have to carry over on purpose. device.inlineValue keeps --device=D working. endOfOptions keeps "--" meaning the end of options. usageWhenEmpty keeps printing the usage when no arguments are given. SpeedOption keeps the same digit check, errno check and 65535 limit. In burn-image, a wrong number of operands now yields "give one IMAGE file" after the reader has already refused any bad option. That matches the old precedence, where only the "nothing to write" message was overridden. The old stat loop over sources becomes SourcesProblem, which probably lives with the queue code. I need to confirm that its wording still says "neither a file nor a folder". With the stat loop gone, the sys/stat and cstring includes are no longer needed.

Error prefixes stay the same. Source problems and the not-a-terminal refusal in burn still go through UsageError("burn: …") without a help hint. burn-image's refusals go through CommandUsageError, which I expect to add the command name and the "see --help" hint as the old lambda did. I should verify that. Copy, read-image and mkiso move to the same table in parallel, with the same intent.

Tests should cover the following. The generated help for burn lists every option, and for burn-image it lists none of the hidden tree options. Both commands print usage with status 2 when given no arguments. burn-image refuses --label X and --no-import with the shared message, and refuses zero or two images. --device= and a bare --device are refused. --speed 65536 and --speed abc are refused. A word after "--" that starts with '-' becomes a source. burn with options but no sources gives the no-sources error.